The debugger's view of which source lines hold code ignores conditional compilation. Breakpoint checks and line listings parse a unit's text as if no compilation flags were set. As a result, lines that the session's flags select or drop are reported wrongly. This happens for a paused frame's unit and for a stored unit looked up in the catalog. The debugger should resolve directives with the session's settings, so its line sets match the code that actually compiles and runs.

Today `fromFrame` and `fromCatalog` both call `codeLines` with only the text and the stored/anonymous flag. `codeLines` then calls `parseUnit` or `parseStoredUnit` with default settings. The compiler, session run and `executeInFrame` are moving to parse with `compilationSettings(s)`. So under a non-default flag set, the debugger's executable-line set drifts from the compiled routines. A breakpoint can be accepted on a line that was compiled out, or refused on one that was selected in.

I give `codeLines` a settings parameter. `fromFrame` already has the `SessionState` in its lambda, so it passes `compilationSettings(s)`. `fromCatalog` takes the settings as an argument rather than reaching into a session itself. `resolve` passes `compilationSettings(*f.session)`, which is the debugging session's settings. I note in a comment that this is an approximation: a unit that isn't running compiles under its target's own settings, and this session cannot see those. An alternative is storing per-unit flags in the catalog. That is a larger change, and the other call sites probably still need a look before trying it. Any other callers of `codeLines` outside this file also need the new argument.

A test should set a flag so that a `$IF` branch is selected. It should then check that breakpoints on the selected branch's lines are accepted and those in the dead branch are not. It should do this both for a paused anonymous block and for a stored unit resolved through the catalog. A second case should flip the flag and see the line sets swap.